After a run completes, the calculator has no way to produce a calculation note: a document that lists every formula of the run with its numbers, together with the diagram and the design check. Users want to save such a note as PDF, ODT or HTML, in the language the windows use. They should be able to do this from the calculator's popup menu and from the indicator diagram window. The indicator diagram window should also get a page that shows how much each input moves Pe, eta_e, ge and D, next to the existing Sweep page. The menu entry must stay unavailable until a run has completed.

Right now the indicator diagram window can save only the picture (PNG, SVG) and the curves (CSV). Each has its own button in the save group, enabled when m_diagram.ok(). The window has two tabs: the p–V diagram with its side column, and the SweepPanel. setRun copies the completed run and the regional settings, passes them to the sweep panel, and refreshes. The calculator form stores m_lastCompletedRun in Button1Click, and its popup menu ends with the "Indicator diagram" entry. Nothing writes a calculation note yet. The document writer, plot::WriteCalculationNoteOfRun in calcnotedocument, takes a run, a note language, the settings and a path, and returns a failure text, or an empty string on success. It is there but nothing calls it.

There are two entry points, the menu and the window's button, and both need the same label. I'll add a static noteText() next to menuText(), so the form can label its action "Calculation note…" without building a window. The button goes under the curves button in the save column. Unlike the picture and curves buttons, it should not depend on m_diagram.ok(). The note still has its formulas and design check when the diagram can't be drawn, so in refresh it is enabled on m_run.has_value() alone.

For testing, the file dialog has to be replaceable. I'll hold a PathAsker (from savefiledialog.h) that defaults to &AskNotePath and can be swapped through setNotePathAsker. A failure goes to the status line. It also goes to a MessagePresenter if the window has been given one; setMessagePresenter sets it, and the pointer stays null otherwise. The actual writing sits in a public writeNote(path) that returns the failure text, so a test can call it directly. It refuses when there is no run. The language comes from NoteLanguageOf(WindowsLanguage()), so the note follows the interface language. chooseNoteFile asks for a path, returns quietly on an empty one (a cancel), and passes any failure on to the presenter.

The form's side mirrors this. It gets its own m_notePathAsker defaulting to AskNotePath and a CalculationNote1 action that is disabled at first and enabled in Button1Click once m_lastCompletedRun is set. CalculationNote1Click guards on the run, asks for the path, writes, and shows any error through m_messages. When the form creates the diagram window, it passes a lambda that forwards to its own asker (so a test that replaces the form's asker covers both routes) and hands over &m_messages.

The sensitivity page fits the same pattern as the sweep page. I construct a SensitivityPanel, add it as a third tab, and call setRun on it wherever the sweep panel gets its run. Its internals belong to its own file. The header needs the forward declarations, the new members, and an updated class comment that mentions the note and the third page.

Tests should pin down several things. The popup menu now has six actions, with "Calculation note…" named CalculationNote1 in the last slot. That entry is disabled before the first completed run and enabled after it. It writes the last completed run to the name the asker returns. A failure reaches the message presenter, and a cancel writes nothing. The window's button writes the run the window shows. One thing I should check: a stopped run after a completed one must leave the entry enabled, since m_lastCompletedRun keeps the earlier run.